The chat window has no limits. Its history grows for as long as a conversation lasts. A single incoming message, even one of a million characters, is drawn in full. If a switchboard stops reading, unsent output keeps piling up with no end. On X11 and Wayland, window captions may also come out with the application's name tacked onto them.

I want four things. History should stay within a fixed size while lines keep their colours. Overlong messages should be shown cut, with a visible mark where the cut falls. A stalled switchboard should count as a lost connection, and the user's typed text must be kept. Captions should appear exactly as set.

The chat window tests already cover framing, the session, payloads and Enter. None of them covers what happens when a conversation gets long, when a message is huge, or when the peer stops reading. A long-lived chat, a hostile or broken partner, or a wedged switchboard can probably grow memory without bound today. I want each of those limits pinned by a test against the scripted switchboard. To keep the tests fast, each limit should be settable per form. I plan setHistoryLines on the form, setShownLength for display length, and setMaxPendingOutput on the session.

For history, I don't want to trim one line per arrival. Instead, once the count goes past the limit, the view drops down to nine tenths of it. With a limit of 10, nine error lines followed by a two-line message make eleven, and that must fall to nine: the two oldest go. A typed line after that brings the count to exactly ten, and nothing more should be dropped, since trimming happens only when the count is over the limit. The kept lines must keep their colours: the green error lines, the blue incoming line and the red outgoing line. The block count should match the line count. The document's undo stack has to be off, or the removed lines would still be held in memory through the undo record.

For long messages, the cut is counted in characters after UTF-8 decoding, not in bytes. A kept line break counts as one character. So "été", a break and then "456789abc" keeps "456789" before the mark. A body exactly at the length gets no mark, and one character over does. The million-character case matters because it shows the cut happens before the text reaches the view. The cut line still rings the alert once and stays in the incoming colour. The test refers to the mark as TSwForm::CutMark so that the exact text lives in one place.

For a stalled switchboard, I cap the unsent output rather than blocking or dropping data silently. Going past the cap is treated as a lost connection. The status panel should read "Fermé", and the session should be closed but still report SendPending. The typed text must stay in the edit and not be echoed, because it was never delivered. Pressing Enter again then asks for a new switchboard for the same partner and still keeps the text. This reuses the existing reconnect path instead of inventing a new one. Splitting legitimately long lines into parts the switchboard accepts is a separate matter, which the chat flow test probably exercises.

For captions, the cause is probably an explicitly set application display name, which the X11 and Wayland platforms append to every title. The fix is to set only the application name during application setup and let the display name follow it. The test calls platform::SetUpApplication and checks that both names are "Tandril". It then renames the application to check that the display name follows, which shows it was never set explicitly. Finally it restores the setup and checks the platform window titles. The chat window's title must be exactly the partner's address, and the main form's must be "Tandril 0.61 Fr".

This needs the notification form's header for the main form, the platform application header and QWindow for windowHandle. The main-window code, the application setup, the session's output accounting and the form's display path all still need a careful look to back these tests.